Every failed search currently reports one generic fault outcome, whether the user's starting guess is already outside the representable range or a march leaves that range partway through. Callers and tests can only tell these cases apart by searching the warning text for phrases such as "the march left". I want the search result itself to say which kind of fault happened, so each case can be checked directly without parsing messages.

Right now SearchOutcome::Fault covers every failure. The property test works out whether a march faulted by checking r.outcome == Fault and then looking for "the march left" in host.warnings.at(0). That is fragile: changing the warning wording would quietly break the row-count check. Test cases such as OverflowingTrialIsReportedAndNothingIsWrittenBack and EnergyFaultNamesTheEnergySearch can only assert Fault, even though they are really about a trial march going out of range. GuessOverflowingTheDoubleRange feeds in a guess near 1.7e308 with a negative xMax, so the failure comes from the guess itself rather than from marching. I'll split the outcome into MarchOutOfRange and GuessOutOfRange. I'll also add an isFault helper so code that only cares whether any fault occurred can keep a single check.

The search code that sets the outcome has to set the specific value. It probably knows the cause where it writes the warning. Every place that compares against Fault needs to move to isFault or the specific value, and I still need to look for any outside the tests. The marchFaulted check then becomes a plain equality test. The tests should confirm three things: each scenario produces the right specific outcome, the existing no-write-back and blank-status guarantees still hold, and the log has one row per march, with a faulted march adding no row of its own.